A project code containing a byte that no key name can hold (a control character, a backslash, anything not ASCII) is silently truncated at that byte. The truncated code can name another project's firmware key and pick up its firmware. Such a code should name no key at all, the same as an empty code. There are also two formatters for the same firmware key path that disagree, and they should be reduced to one.

Today FormatFirmwareKeyPath copies bytes until the first zero, the first byte outside 0x20–0x7E, or a backslash. So "AB\C" becomes "AB", which is a valid and possibly foreign project key. RomPathValue works around this with its own pre-scan that rejects such codes. The separate FormatFirmwareKey widens every byte up to the first zero or 16 bytes with no check on which bytes they are. I'll make FormatFirmwareKeyPath itself stop only at zero or 16 bytes. On any bad byte it resets n to 0, which leaves an empty path and a false result. With the rule living in one place, RomPathValue's duplicate loop can go.

FormatFirmwareKey and kFirmwareKeyChars get removed. The registry test switches to FormatFirmwareKeyPath and asserts that it returns true. The header comments for both functions need updating too. The tests should pin down several cases:
- a zero ends the code, so "VS3\0X" gives "VS3";
- a backslash, 0x01, 0xC3 and 0x7F each yield an empty path;
- 16 letters pass whole;
- an empty code stays empty.